The list of text runs the report tests expect is missing two values that belong on the printed report: the slab shear for case 1 on page 3 of the worked document, and the concrete shear stress (τ) on the RC stress page of the Morvik document. Without them, either value could vanish from the report, land in the wrong place or print at the wrong size, and no test would notice. Both should be pinned like their neighbours.

The runs() table gives each expected text run a name, a document, a page, x and y positions, a size, any text that comes before it on the line, and the expected content. Case 1 on page 3 covers WR at y 13300 and Mto at y 15300, both at x 6700 and size 12, but skips the shear line between them. The RC stress block has σc at 6500, σs at 8000 and τo at 11000, all at x 4100 behind "＝  ", but skips τ. These rows are spaced evenly, so the missing runs probably sit at y 14300 and y 9500. I add a row for each in its place in the table and leave the other rows as they are.

The shear row follows its neighbours and uses the slab shear formatter from the same FF family as case1_slab_moment, with no leading text, like WR and Mto. The τ row uses RF::shear_stress with the same "＝  " prefix and x position as σs and τo. Order probably matters for anything that steps through the table, so each row goes between its neighbours and not at the end. Before relying on the rows I still need to check that FF::case1_slab_shear and RF::shear_stress exist with these names and that the report really prints these values at these positions. Once they are in, the test pins each value's text, page, position and size, so a missing or moved shear line fails by name.